The search engine and the word-list collector each carry their own copy of the same parallel slicing logic. That logic picks a thread count capped at four, cuts the record array into equal slices, runs the first slice on the calling thread and joins the rest. The copies already differ in integer types and in how they combine per-slice results, so a fix or tuning change in one can quietly miss the other. I want one shared way of splitting work over records, used by both, with text search results and match counts exactly as they are today.

Today TextSearch hands its per-record loop to a local template, inSlices. When the array has fewer than ParallelFrom records, or only one core is reported, it runs the loop inline. Otherwise it takes the smaller of four and hardware_concurrency, but at least one, as the core count. It slices the array with a rounded-up division, starts a thread per extra slice and runs slice zero on the calling thread. Each thread makes its own copy of the SearchScope so strings are never shared across threads, and adds its count into a std::atomic total. WordLists::collectAll repeats the core count, slicing and joining. It differs in using size_t where this file uses qsizetype, and in keeping per-slice collectors and counts that are merged after the join. The real problem is this duplication, not a wrong result.

I'm moving the slicing into a shared header that both files include. It offers sliceCount(size, threshold) and runInSlices(size, threshold, fn), where fn receives a slice index plus begin and end. Generalising inSlices where it sits would not fit, because it bakes in the scope copy and summing its return values. collectAll needs neither: it wants to route slice zero into result and the other slices into collectors that are merged in order. Giving the callback a slice index lets each caller keep its own per-slice state. So TextSearch sizes a vector of counts by sliceCount, writes counts[slice] from inside the callback, and sums them with std::accumulate afterwards. That removes the atomic and the <thread> and <atomic> includes. The scope copy stays explicit in the callback, as a const local, with a comment on why it exists.

Switching the loop to size_t removes the casts around records[...], and the prefetch guard i + PrefetchAhead < end is still a plain comparison within one slice. ParallelFrom and PrefetchAhead become size_t to match. Edge cases depend on how runInSlices behaves, so I need to read it rather than assume. sliceCount must return at least one, even for an empty array. collectAll builds slices - 1 collectors and reads counts[0], and TextSearch indexes counts by slice. The slice indices passed to fn must be exactly 0 to sliceCount-1, matching the sizes both callers allocate. Under the old rounding the last slices were never empty, because with at most four cores and at least ParallelFrom records begin never reached size. The callback already handles an empty range, since the loop simply doesn't run.

The count must still include only records that are not Deleted and pass the within/Matched filter. Each record's Matched flag is still written only by the slice that owns it, so there is no sharing beyond what existed before. Other callers of the old pattern in the project may exist, and I'll check for them.

Tests should confirm that TextSearch returns the same count and sets the same Matched flags below and above ParallelFrom. They should also cover an empty array, a size that does not divide evenly into slices, and a search within earlier matches. For the shared pieces, a test should pin that sliceCount and the indices passed to the callback agree, and that the ranges cover every index exactly once.